When a Chromium tab is put behind another tab in the same browser window, or brought back in front, the host never learns of it. As a result, the toolbar bands of hidden tabs stay shown. The host should hear a WindowStateChanged event whenever the tab's visibility changes, the way a tabbed browser reports it, so that only the front tab's bands appear.

The script injected into each page already reports events such as submit, change and input. It says nothing about whether the tab is the one its window shows. On the Chromium side, the binding handler in TTab only maps page events, so the host's WindowStateChanged route has nothing to react to. The page itself knows its state through document.visibilityState and the visibilitychange event. The cheapest source is to listen there and send a "visibility" payload through __pelmoraEvent. The alternative is to poll the browser over DevTools, which is more work and easy to get wrong.

Only the top window should send this, so frames stay quiet, and I guard on the binding existing. I also send once when the document starts, so the host learns the initial state. On the receiving side, TTab probably needs to drop repeated values and fire WindowStateChanged with the USERVISIBLE flag marked valid. A desktop test should switch tabs and check that the hidden tab's bands hide and come back.